The fast FTP client still talks to the gateway socket in the old number-coded way. It treats a send as good only if it returns the packet's length, a connect as good only if it returns 0, and a timeout as the code -9. The socket calls now report a named outcome instead of these numbers, so the client's checks are wrong or do not build. The client should again spot failed connects, sends and receives. It should still say "接收超时" when a receive times out, and otherwise report the socket's own error, as it does today.

Right now `CFastFtp` reads the socket's results as plain integers. `sendAll` and the request send in `login` compare the result of `SendData` with the packet size. `login` checks `Connect` against 0 and moves on to the next server if it differs. `receiveWithin` reads the answer in pieces of at most `frame::kPiece`. It hands back whatever `RecvDataUntil` returned as soon as a piece comes up short, and otherwise returns the full length. `receiveAnswer` then compares that number with the length it asked for, and looks for -9 to choose "接收超时" over `socket_.LastError()`.

The socket class has moved to `GatewayOutcome`. `Connect`, `SendData` and `AwaitReadable` now return `Ok`, `Failed`, `BadArguments`, `TimedOut`, `ShuttingDown` and the like. `SendData` gives `Ok` after the whole buffer has gone out, not a byte count. So the length comparisons here no longer mean anything. `RecvDataUntil` has to be read the same way, with `Ok` meaning the piece was filled.

I could wrap these calls and turn the outcome back into the old numbers so this file stays untouched. But that keeps the magic -9 alive in one more place. The client only needs to know two things: did it work, and was it a timeout. So I am changing `receiveWithin` to return `GatewayOutcome` as well. It stops at the first piece that is not `Ok` and passes that outcome up unchanged, and it returns `Ok` once every piece has arrived. The per-piece deadline stays as it is: each piece still gets `timeOut_` seconds from `clock.tick()`. Both checks in `receiveAnswer` then compare against `Ok`, and they pick the timeout text when the outcome is `TimedOut`. The public `int` returns of `sendAll`, `login` and `receiveAnswer` stay as they are (-1 on failure), so their callers see no difference.

There are a few edge cases. A peer that closes in the middle of a body, or a stop request, now shows up as something other than `TimedOut`, so the header path falls through to `LastError()` just as any non-timeout did before. The body path keeps adding an empty string before "接收应答数据失败(...)". `BadArguments` from `SendData` when the socket is closed used to be -2, which never equalled the size. It is still treated as a failed send. In `login`, a failed `Connect` must still record `LastError()` and try the next server. I should also look over the rest of the file and other `CSocketConnect` callers for any leftover integer comparisons.

For tests, I want a server that sends only part of an answer's header or body. That should make `receiveAnswer` return -1 with "接收超时" in the status. A server that hangs up should give the socket's error text without the timeout wording. A server that refuses every connect should make `login` go through each server and keep the last error.